Commands that edit a single pad (setting a key, a knob, a tap-dance slot, and the lighting command) each repeat the same block: open the store, print the error and fail if that goes wrong, then look up the named pad and do the same again. The backup, restore, apply and save-current commands already share one helper for this, but it is private to their file, so the two groups can drift apart. I want one shared way to open the store and resolve a pad for every command, with the same messages and exit codes as today.

Right now runSet, runSetKnob, runSetTapDance and runLighting each call StoreSession::open, write the error message and a newline to call.err on failure, and return ExitFailed. Then they call findDevice on call.args[0], handle its error the same way, and copy the pad's id into a local string. After that they work through the expected wrappers with (*session)->, (*device)-> and **device. The commands in the other file (runApply, runSaveCurrent, runBackup, runRestore, runRestoreLatest) do the same job through a file-local openWithDevice helper. It reports failures through reportError and hands back a plain unique_ptr plus the device id through an out parameter.

So this is the same logic written twice, in two styles. I move that helper onto StoreSession as a static member so both files can call it. It keeps the same shape: it takes the invocation, the user's pad argument and a string to receive the resolved id. It returns a null unique_ptr after it has already printed why. Inside, it writes error().message and a newline for each failure, which is exactly what the four commands here do today. I still need to check that reportError printed the same thing, so the backup and restore commands don't change their output. I take the name as a std::string_view to match what findDevice presumably accepts.

The calling code gets simpler because the result is a plain pointer. It becomes session->store() and *session when passing to stageAndApply. The main cost is that three commands used the DeviceModel reference from findDevice. runSetKnob checks encoder bounds and prints model.id. runSetTapDance checks tapDances.size(). runLighting checks rgb.kind and rgb.isOn() and prints displayName(). With only the id returned, I fetch the model again with store().device(id) and dereference it. That is only sound if device() returns non-null for an id findDevice just resolved, which is probably true but worth confirming. I won't widen the helper to also return the model. The id is what every caller needs, and one extra lookup is cheap.

Messages should stay exactly the same. In the tap-dance error I print id instead of (*device)->id, and those are the same value by construction. The knob error still prints model.id, and lighting still prints displayName(). In runSet the model is never used, only the id, so nothing changes there apart from the access syntax. runLighting still binds PadStore& store once and reads store.device(id)->rgb again after settle. Re-reading there matters because the toggle and setLighting calls change the state the final report prints.

Once the member exists, the local helper in the other file has to go, and its five callers switch to StoreSession::openWithDevice. If nothing else uses reportError after that, I should check whether it is still needed or is left unused. The header for StoreSession needs the new declaration, with string_view and string included.

Tests should pin down that an unknown pad name still prints the lookup error and exits with ExitFailed for set, set-knob, set-tap-dance and lighting. They should also cover the restore and backup commands, so any difference from reportError shows up. Other cases to cover: a tap-dance index at or past tapDances.size() prints the count; a knob outside encoderMap with no keycodes is rejected; lighting on a pad with RGBProtocolKind::none is rejected with its display name; and set without --unlock on a firmware-custom key still refuses with its locked message.